A mesh sheet has nowhere to start from. Users cannot see a sensible element size for the body they are meshing, or the range of sizes worth trying. Worse, a very small size goes straight to the mesher. It then runs until the drawing exhausts its memory. We want the mesh to offer starting sizes based on the body's geometry. It should also give a rough element count for a given size. A size that would give more elements than a mesh can hold should be refused up front, with a message telling the user to choose a larger size. Any previous items should not be left behind as if meshing had happened.

Today MeshIt looks up the body's shape through BodyShape, builds the settings and hands them to the mesher. Nothing checks first how many elements the chosen size implies, so a tiny size only shows up as a runaway mesh. There is also no way to ask a mesh, before meshing, what sizes suit its geometry. The sheet has to guess.

I want two cheap queries. The first derives a default size from the bounding box: a tenth of the largest extent, which matches the mesher's own default. Its range runs from a tenth of that default to five times it. The second estimates the element count by dividing the volume by a regular tetrahedron of the given edge, or for shells the area by a triangle. I prefer these to a trial mesh because they cost almost nothing and need only OpenCascade properties. MeshIt then runs the same count on the size the mesher would take: the set default, otherwise the extent-based one, capped by any maximum. Past a fixed limit it fails with a new error code before the mesher runs. A bare or temporary mesh should answer 0 without geometry. A reference to a face or edge should resolve to its body, and a size that is not positive should count as zero elements.

Tests should pin down the behaviour with no shape, where the size is 0 and the query answers 0. For the box test shape they should check the three sizes, allowing for the bounding box's tolerance padding, and the tetrahedron count for volume 2. They should also show that a size of 1e-3 exceeds the limit and gives the new error, with text containing "choose a larger size" and zero nodes and elements.